When a user presses Esc during an enhancement run, or during a method-2 parameter re-apply, the half-finished work leaks into the document. A partly mapped picture can become the result under the new tag, the mask edits are forgotten, and the region session is left changed. A stopped run should leave the previous result, its tag, the mask, its edits and the session exactly as they were. That way nothing half-done can be saved, and later re-runs still work.

Right now RunStart calls ForgetMaskEdits whenever method 2 ran, whatever the outcome. The document layer only returns early from RunMethod1 and FinishMethod2 on Refused, so a Stopped run still installs its partial picture as the result. In the timer path, GeneralTimerFired writes RegionalParamsFrom(settings_) straight into the session's Params, sets progress, calls ReapplyParameter and then TakeMethod2Result with no outcome check. A stop in the middle therefore commits whatever the session holds at that point. I'm moving that whole sequence into a Document::ReapplyMethod2 call, so the document can put the session aside and restore it on a stop or an exception, the same way the re-running path now wraps its run. The form should stop touching session internals. Its only other change is to forget mask edits only when report.outcome is Done.

I still need to check that the remaining ReapplyNeedsStart call works on the untouched session. It now sees the old Params, and that is probably what it should compare against. The test should stop every run kind at several progress fractions. After each stop it should check that the result, tag, mask bits and region count are unchanged. Then going back to the first parameters through reapply should give the first result again.